The install-folder dialog test clears the Quillmark uninstall key and the .qkmem, .qkprj and .qkint file-type keys through the plain registry calls. It also keeps its own helper for checking whether a key exists. Both look at the default registry view, while the setup writes its machine-wide keys in the 32-bit view. So the test can clean up, and later check, the wrong keys. It should clear and inspect the same keys the setup writes.

Today the test calls RegDeleteTreeW directly on HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT before it runs the cancel, escape and close-box endings. Its local KeyExists opens keys with plain KEY_READ and no view flag. The shared registry helpers the Wine tests use are moving to the setup's view. Their functions will OR in ViewOf(root) when they open, create and delete keys. A test that goes around them would look at the 64-bit view of HKLM on a 64-bit system. Then the pre-clean would do nothing to the keys the setup made, and any "leave nothing behind" check could pass or fail for the wrong reason.

Rather than add view flags to this file, I want it to use the shared helpers. I drop the local KeyExists in favour of the one in RegistryValues.h, which takes a std::wstring, so the callers' wide-string literals should still convert. The raw RegDeleteTreeW calls become DeleteKeyTree, which opens the key in the right view, deletes its subtree, then calls RegDeleteKeyExW with the view. The win/RegKey.h include is no longer needed here. The test should still show that after each cancel path, neither the uninstall key nor any of the file-type keys exists in the setup's view.